Reading numbers from text is slower than it needs to be. Most inputs are plain whole numbers such as vertex numbers, yet every one goes through the full decimal conversion, which costs a lot when many are read. Whole numbers should be read faster, and every input must still give exactly the value the standard conversion gives for its numeric prefix, including the sign of zero.

ReadNumber skips blanks, then scans the longest prefix shaped like a decimal number: an optional sign, digits, an optional fraction and exponent. It then probably hands that prefix to a strtod-style conversion, possibly with locale handling for the decimal point. For the usual case of a short integer, that conversion is needless work. I can add up the integer digits while scanning them. If the run of digits is 15 or fewer and the next character is not '.', 'e' or 'E', I return that value as a double, negated when the text starts with '-'. Any integer of 15 digits is below 2^53, so the double holds it exactly and the uint64_t cannot overflow. I only accumulate while the count is under the limit, so longer runs never overflow. The digits flag becomes simply whether any digit was seen.

I keep the fast path narrow rather than parsing fractions or exponents by hand. Those need correct rounding, and strtod already gets that right. Leading zeros count toward the 15, so "000000000000000000001" takes the slow path. That is conservative but still correct. "12e" and "12." also go the slow way, which still reads 12. Negating the converted value turns "-0" into -0.0, and "- 0" does the same after blank skipping. The test should compare the result against strtod of each prefix, value and signbit alike, for cases on both sides of the 15-digit limit.